The per-entity physics step in CEnt::Think costs too much with many entities. Every step it runs a full terrain height-and-plane query, two acos calls for the ground tilt even when nothing uses them, and sin/cos of a heading that rarely changes. The blocked-cell clipping also redoes its cell lookups on every probe. I want the step made cheaper with its results left exactly as they are, to the bit: positions, speeds, tilt, roll and shadow orientation. Replays and existing tests depend on that, including entities on slopes and entities held against blocked cells.

Today Think calls GetHeightAndPlane on the terrain each step. It writes the normal into the shared g_ground_normal and always derives tx and tz from that normal with SafeAcos and square roots. Those angles are read in only three places: the ground-tilt lerp when b_ground_tilt is set, the debug log behind the I key, and shadow mode 1. The thrust vector takes sin and cos of f_dir every step. f_script_tilt is lerped toward 0 even when it already sits there. In collision mode 1, ClipMoveByBlocked reads through the move pointer on every pass and asks the map IsBlocked for each probe.

The cost comes from recomputing things that either have not changed or are not used. The terrain is changing to keep a facet per triangle: a unit plane plus the precomputed tilt_x and tilt_z. It also gets a GroundMemo that returns the last answer while the asker queries the same point of the same unchanged terrain, tracked by a revision counter. So I give the entity a memo and take the normal from the facet's plane. Tilts come lazily through a small lambda that is called only at the three users. It reads the facet's stored angles, or calls GroundTilts on n when there is no facet. SafeAcos moves to the terrain side with GroundTilts, so the same formula is used in both places. I prefer this to caching tx and tz on the entity, because the facet already holds them per triangle and stays valid across entities.

The heading gets a three-float cache of direction, sin and cos. The cache is keyed on the bit pattern of f_dir, not on float equality. That way -0 and +0 are told apart and a repeated NaN still hits the cache. What thrust_dir_ starts at, and whether its initial sin and cos agree with it, still needs a look in the header. The script-tilt lerp is skipped only when the value is bitwise +0 and g_step times f_tilt_rate is finite. A -0 still goes through the lerp, which probably turns it into +0. An infinite rate has to keep producing NaN as before.

For clipping I pull the body into an inline ClipByBlocked that takes the map by reference. It works on local copies of mx and mz and uses BlockedCells: each coordinate is converted once with Quotient and checked with AtQuotients, since every probe shares one coordinate with the centre probe. The order of the four side checks, the ten-pass limit, the final centre check and the map-edge test stay the same. The public ClipMoveByBlocked keeps its null checks and delegates to the helper. In Think the mode-1 branch calls the helper only when g_app.p_map exists. Otherwise clear stays true, which is what the old early return gave.

Edge cases: outside the tiles GroundAt returns null with height 0. n then keeps its last value, as the old comment on g_ground_normal describes, and the tilts fall back to GroundTilts(n). The facet tilts must equal what SafeAcos on the queried normal used to give, and the terrain's heights must match the old PlaneIntersectLine. That exactness is the terrain side's job, but I rely on it here.

Tests should keep the existing ClipByBlockedCellsAndTheMapEdge cases passing unchanged. A new test should drive entities over a ramp of slope one half into a row or column of blocked cells, across and up the slope and in the negative direction. It should check that tilt and roll ease toward atan(0.5) at the per-step rate, and that the entity stops within one step short of the margin and stays there, which exercises the memo. It should also check that heading and speed hold exactly and that height follows the ground plus one step of gravity.